Searching and updating the pin list gets slow once a node has thousands of pins. Every keystroke in the case-insensitive search pays for full Unicode case folding on every row, even when the search text is plain ASCII. The per-CID row bookkeeping in the pin model is also hard to follow and has no test of its own. Case-insensitive search should be faster while still folding non-ASCII letters correctly, for example finding "Äpfel" when searching "äPF". Rows that are selected and stay visible should stay selected as the filter changes.

Today `PinModel::setPins` does two jobs in one loop. It fills a `pinTypes` vector, and it builds `rowsByCid`, a hash from CID to a `RowSpan` holding first and last rows, plus a `nextRowOfSameCid` vector. That vector is filled with -1 only when a duplicate CID first shows up, and it links each row to the next row with the same CID. `updateRowsOfCid` walks this chain by hand, checking `isEmpty()` and bounds on every step. The logic works, but it is spread across the model, easy to break, and can only be tested through the model's update paths.

My plan is to move that chain into its own small index type with `rebuild(pins)`, `forEachRow(pins, cid, fn)` and `clear()`. `updateRowsOfCid` then becomes a single call. While I'm in `setPins`, I'll replace `pinTypes` with one per-row struct holding `dagSize`, `refsCount` and the pin type, so the values sorting and display need sit together. `data()` then reads the type from that struct. I'm not changing the linked-row idea, only where it lives. It is already linear to build and visits only matching rows, so swapping it for a hash of row lists would add allocations with no gain.

For search, the cost is `QString::contains(..., Qt::CaseInsensitive)` folding every character. Most CIDs and names are ASCII, so I'll add an ASCII fast path. It takes a needle that is already lower-cased, lowers haystack characters only when they are A to Z, and hands the whole string to the general `contains` as soon as it meets a character at or above 0x80. That fallback matters because some non-ASCII characters fold onto ASCII ones, so the fast path must never answer "no match" on text it didn't fully understand. I still need to check that the proxy's filter code only takes this path when the needle is pure ASCII and case-insensitive mode is on. A non-ASCII needle such as "äPF" has to go through the general test.

For edge cases, pins with an empty CID must never be indexed or visited. A CID that is not present must visit nothing. Calling `forEachRow` before any `rebuild`, or after `clear()`, must do nothing. Rows for a CID that appears more than once must come back in ascending order, including when the duplicates are far apart.

The index test should build 3000 pins over 1000 CIDs, each appearing three times at rows i, i+1000 and i+2000, plus one pin with an empty CID. It should check that an unbuilt index fails loudly if it calls back, that every CID yields exactly its three rows in order, and that an absent CID, the empty CID and a cleared index produce no visits. For the proxy, I'll run `QAbstractItemModelTester` over 50 pins and select two rows. Filtering with "BAFY7" should keep only bafy7 and leave only that row selected. Then searching by name for "äPF" should match "Äpfel", and an empty filter should restore all 50 rows.